When a button handler in the tag editor throws an error, such as Ok, Clear or Cancel, the exception escapes into Qt's event loop instead of reaching the app's normal error reporting. Failures from these buttons should be reported like any other error, and the dialog should stay usable. The same holds for the settings, source and output-folder dialogs.

Today TagEditor wires okButton, clearButton and cancelButton to its Ok, Clear and Cancel slots with a plain connect. Ok probably does tag or file work that can throw an AppError. Nothing catches that, so the exception unwinds through Qt's signal dispatch, where at best it is undefined behaviour and at worst it aborts the app. ErrorReport already has catchErrors and guarded, which send a thrown error to the error policy. What it lacks is a member-slot form that can be called like connect.

I could wrap each slot in a lambda with guarded, but with this many connects across several dialogs that gets noisy. Instead, ErrorReport gets a connectGuarded that takes a receiver and a member-function pointer, and guarded learns to call work with no arguments when the signal's arguments don't fit. That matters because clicked passes a bool that Ok, Clear and Cancel do not take. So TagEditor only needs the ErrorReport include and the renamed calls. Tests should check two things: a throwing slot lands in reportError rather than escaping, and slots with no parameters still fire on clicked(bool).